The Qt and Win32 front-end tests each keep their own copy of the settings-file builder, the no-op log-on entries stub, and the list of shown windows, and these copies have drifted. The Qt builder cannot set the language. Both front ends should build settings, stub startup entries, and walk every window in a given language the same way.

Today the Qt test header has its own NoStartupEntries and a settingsWith(folder, first) that hard-codes Lang=EN and uses "\n" line endings. The Win32 header has an identical stub, plus a three-argument settingsWith(folder, lang, first) with "\r\n" endings, shownForms, applyLanguage and loadedForm. The Qt caption test also rebuilds the language switch and its own form list inline. I am moving these helpers into one support header, shown_windows.h, under the testing namespace, and both front-end headers pull them in with using-declarations.

The shared settingsWith takes the language, so every Qt call site must pass it. In this keyboard test file both calls become settingsWith("Null", "EN", ...), keeping the language the old builder fixed. The first-run flags stay "0" and "1". The line-ending difference needs a look: the settings loader probably accepts either ending, but the keyboard, options and caption tests should confirm that the options dialog and the assistant still load as before.